Text columns give up their shared-text pool too early. As soon as more than 1024 distinct texts have been seen and more than half of the texts so far are distinct, the column switches to keeping each row's text apart. A long list of a shop's lines usually starts with mostly different product names that the rest of the list repeats many times, so it loses the pool and costs far more memory than it should. The switch should be decided only after a much larger trial of rows. Sorting large columns of numbers should also be faster, and negatives, zeros and ties must still come out in the right order.

Today `RowStore::append` converts a text field to plain strings once `f.pool.size() > 1024` and the pool holds more than half as many entries as `f.texts`. For a shop's product lines that test fires within the first couple of thousand rows, long before the names start repeating. I want the decision made after a fixed, much larger trial: `f.texts.size() >= kPoolTrialRows`, with `kPoolTrialRows` as a public constant on `RowStore` set to 65536. The half-distinct rule stays the same. Making it public lets the tests size their data from the constant instead of guessing.

That breaks the grid tests that relied on the old threshold. "texts kept apart" uses 2000 distinct first rows, and `manyDistinctTextsSortAndReadBack` uses 3000. Neither reaches the new trial point, so both would silently test the pooled path. I'll derive the counts from the constant: `kPoolTrialRows + 100` for the collation test and `kPoolTrialRows + 1000` for the read-back test. The read-back test's hard-coded row 2999 becomes `count - 1`, and so does the row where a trailing number turns the column mixed.

The data generators need care too. The collation test scrambled names with `i * 7919 % 2003`, which yields at most 2003 distinct values. With tens of thousands of rows that would repeat heavily and keep the pool, so the test would no longer exercise the kept-apart path. Plain `i` gives every first-row name its own text. In the read-back test I'll take the modulus over `count + 1` so the scrambled suffixes spread over the whole range, which should keep them mostly distinct. Every seventh row is null, which still leaves well over half the texts distinct at the trial point.

The reference ordering in the collation test calls `QCollator::compare` inside the comparator. On some sixty-six thousand rows that would probably make the reference take seconds. Building one `QCollatorSortKey` per row up front and comparing keys gives the same order as the collator and keeps the test fast. I'll keep the fallback to plain string comparison on equal keys so ties still break deterministically.

For numbers, `orderByValues` currently sorts by comparisons. I'll map each value to an unsigned key that orders as the value does. For integers that means flipping the sign bit. For reals, negatives have their bits inverted and positives get the sign bit set, with -0 folded into 0. The keyed rows then go through an LSD radix sort on 16-bit digits. It is stable by nature, so equal values keep load order, and it skips any pass whose digit all keys share. Nulls are still set apart as before. I still need to check how the descending case reverses the groups without breaking the stable order of ties.

The tests should pin down the edges of that mapping. One case mixes negative reals, -0.25, 0 and 0.0. It expects `{5, 2, 3, 4, 6, 1}`, so both zeros stay in load order. The other is a descending integer case with a value of -70000000000, beyond 32 bits, so the high digits differ and the skip shortcut cannot hide a wrong pass. That case also has a duplicated 3, and expecting `{2, 5, 4, 1, 3}` confirms that ties keep load order even when descending.